When the hardware layout filter changes the transposition or a scale degree's detune or on/off state on the audio thread, the MIDI engine only hears about it once the message thread gets round to writing the change into the tree. Until then notes play with the old tuning or transposition, and how long that takes depends on how busy the message thread is. The engine should pick up such audio-thread changes in the block after the one that caused them. The queue should also stop running a timer of its own for each instance.

Today MessageThreadQueue is a private juce::Timer. Its constructor starts a timer with pollMilliseconds, and timerCallback calls drain. On the audio thread, push copies records into a preallocated AbstractFifo ring and nothing else. So the engine sees a filter's transposition or detune change only after the message thread drains the queue and the tree listeners react. A busy message thread delays the sound. Every queue also owns its own timer.

I want to let an observer see each request at two moments: when it is queued, on the pushing thread, and around its run on the message thread. The MidiEngine can then take the change into its lock-free settings word or a per-pitch-class "ahead" overlay straight away. I add a Listener with requestQueued, which is noexcept because it runs on the audio thread, and requestRunning(request, starting). In push, I call requestQueued for each request after the fifo write scope closes, so the records are already committed. In drain, I wrap run with requestRunning(true) and requestRunning(false). While the engine is inside the bracketed write, it can tell that the tree is catching up with a transposition it already applied, and skip a second flush. Folding the audio-thread change into the tree callback would not help, because the tree callback is exactly the part that is late.

The per-queue timer gives way to a Client of the process-wide MessageThreadPoll, which calls drain. drain now returns bool, true when anything was ready, so the poll can probably tell when there was work. An early stop on a short read is now a break, so the function still reaches its return. The listener is a raw pointer, so teardown order matters. detachListener stops the poll, waiting for any collection already under way, and then clears the pointer, so the engine can be destroyed before the queue. The destructor stops the poll as well. setListener has to be called before the first push, because nothing synchronises it with the audio thread.

Tests should check three things. requestQueued fires once per request, in order, only when the push succeeds and not when the queue is full. requestRunning brackets each run with true and then false. drain reports whether anything was ready. After detachListener, no callbacks arrive and no drain runs.